On Linux a serial port number can only reach /dev/ttyS<n-1> or /dev/ttyUSB<n-1>. Users with several USB adapters, or with devices under other names (/dev/ttyACM0, /dev/serial/by-id/...), cannot point a given port at the device they want without code changes. I want a plain-text settings file where a user writes which device each port number opens, one mapping per line. Mistakes in that file should not be silently ignored: the user should be told which lines were skipped and why, in Japanese like the rest of the interface.

Today SerialDevicePaths(port) checks the in-memory DevicePaths() map, which SetSerialDevicePath fills (the tests use it to point a port at a pseudo-terminal). If that map has no entry, it returns two guesses, /dev/ttyS<n-1> and then /dev/ttyUSB<n-1>. TtyBackend::open tries each path in order and keeps the first that opens. A user has no way to reach another device. That is the whole gap: the only override is a programmatic hook.

I'll add a lookup layer between the explicit override and the defaults. SetSerialDevicePath still wins, so the tests keep working. After it, the settings file decides, and only when it has no entry for the port do the ttyS/ttyUSB guesses apply. I read the file afresh on every call rather than caching it. A user can then edit it and reopen the port without restarting, and there is no stale state. Opening a port is rare, so the cost doesn't matter. The path comes from a separate SerialPortMapFile(). It uses $TOVELARI_SERIAL_PORTS if non-empty, else $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, with tovelari/serial-ports.txt appended. With none of these it returns an empty string, and a missing file simply maps nothing.

I keep the parsing in its own pure function, ReadSerialPortMap(text, fileName, problems), so tests can feed strings without touching the filesystem. The format is "N = DEVICE". Blanks, tabs and carriage returns are trimmed, so CRLF files work. Blank lines and lines starting with # are skipped. Each bad line is reported with the file name, its line number and its content, and the reason comes from the first rule it breaks. A line with no '=' is one. A port number that isn't 1–3 digits or is outside 1..255 is another; limiting it to three digits keeps std::stoi from throwing on huge input. A device that doesn't start with '/' is a third. A port already mapped earlier in the file is the last, and the first mapping wins; I track the earlier line number so the message can point to it.

Reporting goes back through an optional out-parameter on SerialDevicePaths, defaulting to nullptr so other callers don't change. TtyBackend::open collects the problems and, if there are any, shows one WarningBox listing them all. I need platform/app.h for WarningBox. The warning is shown whether or not the open then succeeds, because a bad line in the file is worth fixing either way. When the file maps the port, the path list holds only that device and the fallbacks are dropped. Trying the defaults after an explicit choice would open a device the user didn't ask for.

One edge case: a problem in the file is reported even when the explicit SetSerialDevicePath override exists? No: when the override is present SerialDevicePaths returns before reading the file, so nothing is reported. That's acceptable since the override is a test hook. The header comment for SetSerialDevicePath should now say that an empty path restores the settings file as well as the defaults. The header also needs <map> for the new signature.

Tests should cover ReadSerialPortMap directly. Good lines with spaces, tabs and CR should come through trimmed. Comments and blank lines should be ignored. Ports 0, 256 and "1234" should be rejected, as should "abc", a relative device and a missing '='. A duplicate should keep the first device and say which line mapped it first. Messages should carry the right line number. I'd also test SerialDevicePaths with TOVELARI_SERIAL_PORTS pointed at a temporary file, checking that a mapped port yields exactly that path and an unmapped one still yields the two defaults.